When a search engine changes its page layout, the engine's stored rules stop fitting. A search then brings back nothing from that engine, or only the links outside the result list, such as footer links and the engine's own services. Users get empty or useless results until someone rewrites the rules by hand. Searches should keep working in that case by reading the results from the page's own structure. Rules that still fit, and pages that really are empty (no results, bot checks and the like), must behave exactly as they do now.

Right now a search reads an answer page only through `TResultParser`, set up by `SetupParserForEngine` for the engine and the keywords. If `Prepare` fails, or `FindNext` finds nothing, the thread either reports an empty page through `ClassifyEmptyPage` or returns quietly. It has no other way to find results. A changed layout therefore looks the same as an empty page. Worse, it can look like a small set of "results" that are really footer or service links. The structure reader (`ReadByStructure`) can find result blocks without engine rules. I want one entry point that picks between the two readers, so that the thread and the tests share the decision.

The decision goes in stages. First I run the rules, with `PageAddress` now passed through. If the page classifies as a known empty kind and the rules found nothing, I keep that empty reading, so a bot check or a no-results page never gets filled from its structure. If the rules find at least a handful of results, I trust them and skip the structure pass. That threshold is a constant of 4. Below it, I read by structure, using the page's address or the engine's `MainURL` when the address is empty. I then compare the two readings by `ComparableLink`. The rules are dropped when they find nothing, and otherwise only when they find under half as many results as the page has blocks, and less than half of what they found is shared with the structure reading. Rules that find few results but overlap the structure are probably selecting results on purpose, so I keep them. If the structure finds nothing, I fall back to whatever the rules found. The reading records whether it came from structure.

A simpler trigger, such as "rules found nothing", would miss the case where the rules still match footer links. A plain count against the blocks would throw away rules that filter strictly on purpose. The overlap test separates these two cases. The input page must already be in UTF-8, so `Analyze` has to convert the page first and pass along the effective URL. It can then loop over the ready results and classify an empty page only when the reading is empty. I also add a small wrapper that reads by structure alone, which lets tests measure each reader on its own.

The tests should cover these cases. Rules finding four or more results are kept as they are. A classified empty page stays empty. A page whose rules find only a few links outside the blocks switches to structure. Few rule results that overlap the structure are kept. The fuzzer should also run the structure reader and check that every result it gives has a link and a title.